Several source lines in the book tool, and in other tool and test files, run past the project's column limit. Examples are the comment above QueryBook, the printf loop that prints candidates, and the RegisterCommand calls for "mkbook" and "book". These lines are hard to read and keep the code out of step with the formatter. They should be wrapped to fit without changing behaviour, help text or output.

In this file the comment above QueryBook puts its last sentence on one long line. The loop that prints each "MOVE COUNT" candidate is a single line holding the printf. The registration expression chains the "mkbook" and "book" RegisterCommand calls with the help strings inline, so both calls overflow. Nothing here is a logic problem. The lines simply exceed the width the formatter enforces, and running the formatter over the tree reflows them. The other tool registrations and tests need the same treatment; they show long RegisterCommand calls, long stream messages and brace-initialised Move values. Some includes are also reordered, with the tested header moved first.

I leave all of this to the formatter instead of hand-editing. Breaking the help strings themselves would change what the usage listing prints, because the column spacing inside those strings aligns the command summaries. So the strings stay whole, and only the line breaks between the arguments move. The "mkbook" string is long enough that the call has to break right after the opening parenthesis. The loop body moves to its own line without braces, and the behaviour is the same. No test needs to change for behaviour. It is enough that the build and the existing tests still pass and that the formatter reports no further diffs.